On the name entry screen, and on the other entry screens (new class readings, quiz scores, subject scores), the highlighted cell that shows whose data is being asked for is handled separately on each screen, and each one behaves a little differently. The only ways to start entering are the start-position dialog or "start from the first". The teacher should get the same behaviour on every screen. The highlighted cell should follow the current row after each entry and after a transfer student is inserted. Choosing a student row in the table should make entry ready there. Printing from these screens should also behave the same way throughout.

Right now this screen has its own markEntryRow, which puts the grid's current cell at (state().CurrentRow, 2). It is called after resuming from a chosen start position, after startFromFirst, from the transfer-student callback, and in enterName's Next branch. That branch also clears entry_ and gives it focus itself. Entry is switched on only through setEntryEnabled, which is reached from startFromFirst and probably from inside the start-position flow. Clicking a row in the grid does nothing for entry. Printing takes app_.printer() directly.

The same mark-cell, clear and refocus steps are repeated in the quiz, score and new-class screens. Each picks its own column, so the copies have drifted. I want one shared cursor object that each screen configures. It takes a column function and a row predicate, and it emits a positioned signal when the teacher places it. For names the column is always 2, and a row is valid when it is at least 1 and below table().rows(), so the header row is excluded. On positioned I call setEntryEnabled(true), which enables both the text box and OK. The other screens hook their own state to that signal.

I pass the column as a function instead of a fixed number because the other screens need it to vary. New-class switches between the reading column and a condition column, and quiz uses the last column. A single design therefore works for all of them. I also route the store through the cursor by wrapping EnterName in cursor_->store(...). That way the cursor can act around the write, for example keeping its own position consistent, without this screen knowing how. After Next, cursor_->show() replaces the separate clear, focus and mark calls. I expect show to do all three, but I need to confirm that it really clears the text and takes focus, or the teacher's next name would be appended to the last one.

The transfer callback is a deliberate exception: it calls cursor_->markCell() and not show(). When a row is inserted at or before the current one, CurrentRow moves down by one. At that point only the highlight should move. The teacher may be part-way through typing, so the text should not be wiped and focus should not be pulled. The early return when entry_ is disabled stays as it is. The Finished branch and the guard at the top of enterName are unchanged.

For printing, I build a scope object on this screen inside the block and print through its printer(). It is probably there to prepare the printer for this screen and undo that afterwards. It is created after setTableVisible(false) and is destroyed at the end of the block, which is after setTableVisible(true). I need to check that this ordering is harmless. PrintClassPages probably comes from the printed-tables header, so I include it. The new-class screen gets the same printing change.

Tests should pin down several things. After each stored name, the current cell is (CurrentRow, 2). Choosing row 0, or a row at or past rows(), neither positions the cursor nor enables entry. Choosing a valid student row enables the text box and OK. A transfer inserted at or before the current row shifts the highlight down by one and leaves the typed text alone. Printing goes through the scoped printer and the table is visible again afterwards.